When a playlist build can't reach the desired length, for example because every song in the clockwheel is missing and repair empties the list, the build page still says "Playlist is complete." That is misleading. The user should see the real reason in a message and in the window's status box. No error should be raised, and the partial or empty list should still be acceptable as it is.

Right now btBuildPlaylistClick runs the precondition checks, then RepairPlaylists and BuildPlaylist, and whenever the checks pass it always shows kBuildComplete before returning a bool. The builder's result is thrown away, so a build that places nothing looks the same as a full one. I'm changing the handler to return an optional BuildOutcome. It is nullopt when a precondition fails. When the build runs, the outcome comes back whole. The prompt shows kBuildComplete only when reachedLength is true. Otherwise it shows the outcome's status, falling back to ShortfallText when that status is empty. Returning the outcome rather than a bool lets the view also put the text in the status box. The view probably needs updating to do that, so I'll check it. Because the handler's file no longer includes PlaylistBuilder.h, the tests now include it themselves to get kBuildCannotProgress.

The test builds a station whose only playlist points at a missing gone.mp3 and sets an output file, then clicks build. It should pin four things: exactly one message, kBuildCannotProgress; the form's StatusText equal to that text; no error prompts; and that clicking accept still writes hour.m3u, with empty contents.